The automation server accepts connections from anywhere but cannot tell where a client comes from. Its log and its refusals carry no peer address, and it cannot limit connections per address. Nothing stops it from listening on a non-loopback interface without a shared secret. The socket layer should be able to report a connected socket's peer address and port, and whether a listening socket is bound only to loopback. The server can then log peers, cap connections per address, and refuse to listen off-loopback without a secret.

Today the socket helpers cover listening, accepting, sending and waiting, but nothing about the addresses involved. The server's accept loop only counts total connections and logs "Client refused: too many connections" with no peer. Start calls ListenTcp and never checks which interface it bound to. I'm adding two small helpers next to AcceptTcp.

PeerAddress takes a descriptor and calls getpeername into a sockaddr_storage, so IPv4 and IPv6 are both handled. It formats the address with inet_ntop and optionally returns the port via ntohs. On failure, or with an unknown family, it returns an empty string and a zero port, which matches the header comment "an empty address when it cannot be told". The server wraps IPv6 addresses in brackets by looking for a colon, so the raw text must stay unbracketed.

IsLoopbackSocket uses getsockname rather than the requested Address string. That way a hostname or wildcard resolves to what was actually bound. For IPv4 it treats all of 127.0.0.0/8 as loopback by testing the top octet. For IPv6 it accepts ::1 and also v4-mapped 127.x addresses. A wildcard bind such as 0.0.0.0 or :: is therefore not loopback, so Start will refuse it without a secret. Anything else, including a getsockname failure, returns false, so an unknown bind is treated as not loopback.

The header gains declarations, with Port defaulting to nullptr. Tests should cover a 127.0.0.1 server starting without a secret, a non-loopback bind being refused, and refusal messages naming the peer, including the per-address limit message.